In the "Save Section" dialog, if I type a line into the field and press "Save..." without pressing Enter first, the line is saved although its section was never previewed. What is saved should always be seen first: Save should show the typed line's section whenever it differs from the one on screen, then save that same line.

Today `SectionDialog::save` parses the typed line, puts it on the map view with `set_line`, and calls `calls.save` straight away. The preview comes only from `show_section`, which Enter triggers. So a line typed and saved directly never reaches the section label. I'll have the dialog remember the line it last previewed, set in `show_section` from `map_view->line()`. In `save`, after `set_line`, it calls `show_section` only when the typed line differs from that remembered line, so a line already on screen is not previewed again. The test types "0,0,50,50" into the field, clicks Save, and checks that both the last shown line and the saved line equal {0,0},{50,50}.

In the map view, `to_screen` and `to_map` each repeat the same fit computation: one scale from `std::min(width() / w, height() / h)` and the left and top margins that centre the map. I'll move that into a private `frame` struct holding scale, left and top, built by `frame_now()`. I'll keep it a function of the current widget size rather than a cached member, because the size changes on resize. The behaviour stays the same, including `to_map` rounding to one pixel, 1/scale. The header needs the struct and the declaration.